The main window's presenter is one large class. Link handoff, share-code launch, the pack list, the editor and navigation all live together, which makes the class hard to follow and change. I want each page's behaviour in its own presenter, with all of them still working on the same shared state, and with no change to what the user sees.

At the moment MainPresenter holds everything. onHandoff activates the view and passes any non-empty text to HandleLink. HandleLink warns and returns while isCreating_ is set, and otherwise adds the resolved resource to the selection. LaunchByShareCode scans packRows_ for a matching code, and checkLinkRecord forwards to checkCatalogRecord. I am moving these methods onto a selection page class. The bodies stay the same; only the qualifier changes to SelectionPresenter. They still read isCreating_, packRows_ and view_ directly, so the page base has to expose those as references into the shared state rather than copies. If it held copies, a pack row loaded on the pack page would not be visible to LaunchByShareCode.

MainPresenter keeps the state and owns the pages. Callers that used to go straight to MainPresenter, such as the form's wiring and the code that calls HandleLink or onHandoff, probably now go through an accessor for each page, and all of them need checking. Tests should confirm three things. A link during creation only warns. A share code launches the matching row that the pack page loaded. An empty handoff only activates the view.